Test programs cannot drive the command-line tool in-process today, because the whole program sits in main. They also cannot scan twice on one session. CliSession keeps its own copy of the partition list from the last enumeration, and a later scan leaves the list, the result tree and the controller's ticks pointing at results the back-stage has already replaced. The program should be reusable from test code with its hooks set, a repeated scan should start clean, and the partitions a session reports should always be the ones the back-stage holds now.

Today CliSession caches the partitions in m_parts, filled by EnumParts through m_bs.GetScanResult and cleared in the destructor. Parts() hands out references to that vector, and PartIndexes walks it. The pointers belong to the back-stage. When Scan runs again, the driver starts from a fresh back-stage, so the cached pointers go stale. m_pCtl, with its ticks from BuildTree, and m_pRoot, owned by the node manager, go stale with them. With a single run per process in main this never mattered. Once tests call the program's entry point repeatedly, or scan twice on one session, it does.

I could clear m_parts at the top of Scan, but any other path that replaces the back-stage's results would need the same care. I'd rather drop the cache altogether. Parts() will return a vector by value, fetched from m_bs.GetScanResult on each call, and PartIndexes will use it. EnumParts still calls GetScanResult, passing nullptr, so a failure in listing is still reported there. Whether GetScanResult tolerates nullptr probably needs a look. Callers that mutated Parts() through the non-const overload will need checking, since that overload goes away. Scan itself will reset m_pCtl and null m_pRoot before scanning, and its header comment will say that the earlier partitions, tree and ticks are gone afterwards.

For reuse, main's body becomes CliMain(argc, argv), declared in the header, and a tiny separate file holds main and calls it. A test should scan an image twice on one session and check that Parts() and PartIndexes reflect the second scan. It should also check that no old root or controller survives, and that CliMain called twice in one process gives the same exit codes.